When a JPEG is turned or flipped losslessly and its Exif orientation is reset to upright, the embedded Exif thumbnail is left as it was. File browsers, cameras and other viewers that show the thumbnail now show the preview sideways or mirrored, while the picture itself stands upright. After such a step the thumbnail should be turned or flipped exactly as the picture was. Where that cannot be done, because the thumbnail is malformed, is no JPEG, or is implausibly large, the thumbnail should stay as it is and the turn should still succeed.

Today, when a step has ResetsOrientation set, ResetOrientationInFile reads the work file's Exif segment and calls ResetTurnedOrientation to set the orientation to 1 and, if the size changed, write the new pixel sizes. It then writes back only the bytes that differ, in place. That works because the segment never changes length. The thumbnail under IFD1 is never touched, so it keeps showing the old orientation while both Orientation tags now say 1.

Here is the plan. After the orientation reset I take the thumbnail out with ExifThumbnail. I turn it, and if that succeeds I put it back with ReplaceExifThumbnail. The cleanest way to turn it is jpegtran with the same Step.Transform, plus -perfect so it stays lossless and whole, and -optimize to keep it small, since the Exif segment is capped at 64 KiB. jpegtran reads it from a work file beside the picture, and I collect its stdout. -perfect fails when the thumbnail's sides are not whole MCU blocks, as with the 16x12 test thumbnail whose height is not whole blocks. For that case I fall back to decoding through TJPEGImage, turning the pixels myself in a small TurnPixels routine, and re-encoding at quality 95. I prefer that to jpegtran's -trim, because trimming edges changes what the preview shows, while one re-encode of a small preview barely shows.

TurnPixels has to match jpegtran's meaning for each transform. "-rotate 90" and "-rotate 270" transpose the sides. After that, 90 mirrors y, 270 mirrors x, 180 mirrors both, and the flips mirror one axis each. I write that as transpose, mirrorX and mirrorY flags, with a target pixel (x, y) taken from (y, x) when transposed and then mirrored.

There are guards. ReadJpegLayout must accept the thumbnail, and its width times height must stay within 1<<22 pixels, or I skip it. Either output must also parse as a JPEG whose sides match the turned size. Every failure returns an empty string, which leaves the thumbnail untouched. The tests build thumbnails that are longer than the Exif, point at the first directory, are not JPEG, or overlap the Artist text, and each of those must not stop the turn. The camera samples add a maker note and one thumbnail that is not a JPEG picture.

A new thumbnail usually changes the segment's length, so writing it back in place no longer works. When the size differs, WriteWithExif builds a second work file: the bytes before the segment, then the new segment, then the rest copied with CopyBytes. It then removes the old work file and passes the new name back through fileName, which therefore becomes a reference. That second file needs the same owner and mode as the first, so I pull the fchown/fchmod block out of LosslessTransform into NewWorkFile and pass it in. I pass thumbnail turning as a std::function too, which keeps UprightExifInFile free of the program path and of Step. On a failed write I unlink the new file and restore errno, and nothing changes. When the length stays the same, I keep the old minimal in-place write. The trailer and date handling run afterwards on whichever work file is current, and the comment in LosslessTransform should say so.

The tests should check several things. The upright tags should match jpegtran's output except for the thumbnail tags. exiftool -validate should report no new faults. The main pixels should equal jpegtran's. The thumbnail should match the old one turned by ImageMagick, within decode rounding where the turn was lossless. Where no thumbnail was turned, the file should be as long as jpegtran's.